Reading a deck with a large grid is slower than it needs to be. When a property such as PORO or PERMX is given as one value for every cell, the reader fills the whole array before it moves on to the next line. The simulation then builds the all-active corner-point grid from DIMENS, cell by cell, only after reading has finished. On large grids each of these steps takes noticeable time. The grid should come back with the deck contents, and both jobs should overlap with reading the rest of the deck. Results must stay the same.

Today `_read_dimensions` only stores `dimensions` and `cell_count`. When a property keyword carries a single value, `_read_property` checks it and calls `record.assign(_contents.cell_count, value)` right away. Later, `Simulation::_build_system` creates an empty `CornerPointGrid`, sets its dimension and activates every cell in a loop. For a large grid, all of this runs in series with parsing, although none of it depends on the lines that follow. The header comment I plan says such grids take tens of milliseconds for each job.

My plan is to start the grid build with `std::async` as soon as DIMENS is known, and to start each one-value fill the same way. Before returning, `read` waits on all of them and puts the grid into `DeckContents`. The simulation then passes `deck.grid` to `add_unit` and drops its own loop. For small grids a thread costs more than it saves, so `_cell_work_launch` gives `std::launch::deferred` below `CELLS_WORTH_A_THREAD` (1 << 18 cells). At or above that it gives `async | deferred` and leaves the choice to the implementation. A deferred task simply runs when its future is read, so small decks behave much as before. I'm not reaching for a thread pool or splitting one fill across threads: one task per job is enough to hide the cost behind parsing.

The futures for the fills sit in an array indexed by the keyword's position in `PROPERTY_KEYWORDS`. That requires a fixed `PROPERTY_COUNT`, and the table declaration has to use that size. The lambda captures the record's `shared_ptr` by value, not a reference, so the record stays alive for as long as the task needs it.

The edge cases are ordering and errors. If a keyword appears twice, a pending fill could race with the second read into the same record. So `_read_property` first calls `_finish_filling` on that keyword. `_check_contents` reads every record, so all fills must finish before it runs. `get()` rethrows anything a task threw. The value range check stays on the reading thread, so bad values are still reported before their fill starts. If reading throws partway through, the futures are destroyed with the reader. Futures from `std::async` wait in their destructor, so no task outlives the record it touches. The grid is read only after the checks pass. If a check fails, the grid future's destructor waits for a build already running on a thread of its own to finish.

A test should check the following:
- On a grid above the threshold, one-value keywords still give `cell_count` equal values.
- A keyword given one value and then repeated with a full list ends up with the list.
- The returned grid has the DIMENS dimensions and every cell active.
- Small decks read exactly as before.
- Out-of-range single values still raise the same error.

It is also worth running the simulation end to end to confirm it works with the grid it now receives.